The analog entry points, EA and its scaled form EAD, act as if every port access succeeds. When the port is unavailable, held by another program, or an access fails partway through, EA can still return a count built from a read that never happened. The printer-restore and re-initialise requests behave the same way. EA should return "no value" whenever the request did not actually take place. A port whose start-up never finished should complete it on the next call. EAD should give the same answer as EA without making a second request on the port.

Today EA first checks that the channel is a converter or an action channel and that kolm::portOpen() is true. It then runs restorePort or initInterface for channels 2 and 3, or calls readChannels and returns ch0 or ch1. None of those calls report failure, so a read cut short still yields a count. EAD repeats the port check for converters and then calls EA to get the count it scales. The port layer is changing underneath this code. Every access now returns whether it happened, and portOpen is replaced by portReady, which claims the port from a previous holder and finishes initInterface if that has not yet succeeded. restorePort, readChannels and the new reinitInterface all return bool. So the entry points have to carry that result through to the host.

I plan to put the request itself in a small helper inside the anonymous namespace. It returns false when nothing happened and writes the count only on success. Re-initialise goes straight to reinitInterface, because that already starts an unstarted port through portReady, and sending it through portReady first would start the port and then initialise it a second time. Restore and reads go through portReady before doing any work. EA then becomes a range check plus the helper, with count defaulting to NO_VALUE so that channels 2 and 3 still answer "no value" when they succeed.

EAD calls the same helper instead of EA. This means one port request per call, and the early portOpen test goes away. For a converter, failure gives NO_VALUE_DOUBLE. For channels 2 and 3, the scaled NO_VALUE comes back whether the request succeeded or not, which matches EA answering NO_VALUE for them either way. Tests need to pin down three things. A failed read returns NO_VALUE and leaves ch0 and ch1 untouched. Re-initialise on a port that has not started yet initialises it only once. And recovery after a failure holds, with the relays kept intact and the port reported as started once a reading completes.